With markedOnly and a note callback, the line reader runs the callback on its second thread for every block it reads, even when the caller is already idle and waiting for that block. In that case the note work sits on the critical path instead of using spare time. Notes should be made on the reading thread only while it is ahead of the caller. Otherwise lines should carry no note and the caller parses them itself. Tests still need a way to get every line noted.

Right now NoteLines runs Options::note over every block whenever the callback is set. Next and the peek accessor decide that a note exists from options_.note being set (for the seam line) or from notes being non-empty. The second thread is only worth using for notes when it has time to spare, meaning the caller still has blocks queued ahead. When the ready queue is short, the caller is blocked on Produce, and every noted line adds to its wait. In ProduceAll I already hold the lock while taking a free block, so I can record there whether ready_.size() is at least kNoteAhead. I store that in noteBlock_ and NoteLines checks it. A fixed threshold is simpler than measuring timings and stays deterministic per queue state.

Because noting is now decided per block, each Block needs its own noted flag. Produce resets it, and NoteLines sets it only when it actually runs. Next and the peek accessor then hand out a note only when the block is noted, so a stale notes vector from a reused block is never returned. The header comments for note and Note() need updating to say a line may have no note. Callers must already handle a null note, and that probably needs a look wherever Note() is read. Tests that check every line's note would turn nondeterministic, so I add a noteEvery option that forces noting, and the marked-lines test sets it.